The history file has two readers that can drift apart: one parses a whole file's bytes at once, and the other reads the most recent records piece by piece. Nothing in the app needs the whole-bytes reader anymore; only tests use it. Keep a single way to read history so that tests check the path users actually hit, and drop the one nobody uses.

parseHistory runs forEachCompleteLine over a whole buffer and keeps each line that parseHistoryLine accepts. readRecentHistory does the same job through readRecentRecords, reading the file piece by piece. The reading test checks every case three ways, and one of the three goes through parseHistory. Other tests also call it, either to build fixture records from literal CSV text or to read back a written file. Because it is a second implementation of the same rule, it can disagree with the real reader without any user noticing. I am removing it from the header and the source, not keeping it as a test helper.

Each caller then needs a replacement. Tests that read a file use readRecentHistory(path).records. The append test and the window test, which check the last record written, read it back that way too. The demo test still needs the raw bytes to count line ends, so it keeps reading them, but it takes its records from the file. Tests that build records from strings call parseHistoryLine on each line without its line end and use .value(), so a malformed fixture fails loudly. The history view tests wrap this in a small recordsOf helper. The reading test's comment changes from three ways to two. The partial-line and piece-boundary cases still run through both file readers.